Filling the summary grid is slow when there are many sections and strength columns. Every cell works out its safety factor from the stress and then runs the full text choice, band and threshold checks included. Cell fills should cost less. Each cell must still show exactly the text it shows today.

Today the row fill calls texts_.text(factorOfStress(fy_[c], stress)) for every cell. Each call does the factor's division and rounding. Then text() decides what to show: the band or threshold checks in Sfmin mode, and a number that is probably looked up in byHundredths_ or formatted into other_. The factor is a whole number of hundredths n divided by 100, so the displayed text depends only on n. I can round fy / stress × 100 once with roundEven, matching factorOfStress, and keep a pointer to the text chosen for each n below CachedHundredths. This table, shownByHundredths_, is filled lazily on first use, and the band logic then runs once per n rather than once per cell.

Some cases need care. A stress that is not above zero, including NaN, goes to text(0). A negative or NaN n, or one outside the table, falls back to text(n / 100) uncached. A text that lands in other_ must never be cached, because the next factor outside the cache overwrites it. The test should compare, for each mode, the new path with text(factorOfStress(...)). It should cover bound, tie, zero, infinite and NaN cases and a sweep of stresses. It should run twice, so the second round reads the cached pointers.